Folder runs are hard to control. Once a run over a folder starts, nothing can stop it. Closing the window in the middle of a run is not handled cleanly. Changing the mode or link controls during a run can change how the remaining files are converted. Files that fail in a folder run leave no trace, so the user cannot tell which ones went wrong or why.

Movies also land in the program's own folder when no output folder is set or the chosen one is gone. That folder is often a poor place for them or not writable.

The wanted behaviour: the Start button works as Stop during a folder run. Closing the window during a run ends it cleanly between files. A run keeps the choices it started with. Failures are collected together with their reasons. The fallback output location is somewhere sensible in the user's own space.

Right now `ConvertNow` asks the view for `SingleFileMode()` and `LinkUrl()` on every file. A folder run therefore picks up whatever the controls say at that moment, not what they said at Start. `MovieFolder` falls back to `programFolder_`. Only single mode ever reports anything, through `ReportConversion`. In folder mode a failed file simply returns its code and is forgotten.

I want `TfrmMain` to read the choices once at the start of a run and keep them in `run_`. While not running, `ConvertNow` reads the controls fresh through `CurrentChoices()`. I keep the snapshot even though the window will also grey the controls during a run. Relying only on disabled widgets would leave the logic at the mercy of the view.

Failures in a folder run go into `runFailures_`, using the same `ReasonLine` text that now also enriches the single-file error box. The run summary can then list them; that probably belongs in `RunReport`.

For stopping, `btnStopClick` ends the run between files, never mid-file, so no half-written movie is left behind. `FormCloseQuery` returns true when idle. During a run it returns false and sets `closePending_`, so the run stops, skips its summary, and the window closes afterwards. Cancelling the close outright would be the wrong choice, because a user who clicks close expects the window to go. The Start handler must check `ClosePending()` after the run returns. `ReportConversion` must stay quiet when a close is pending.

`DefaultOutputFolder` tries the pictures folder, then home, then the program folder. `ListChanged` lets the position pane follow a refilled list.

Tests should pin down these points:
- flipping the mode control mid-run does not change later files;
- `FormCloseQuery` returns true when idle, and returns false and sets the pending flag while running;
- a failed file in a folder run is recorded with its reason, and no message box appears;
- a missing output folder falls back to the default location rather than the program folder.